Text lookups across the code pass bare numbers such as 400, 359 or 5320 to FormatStr and LoadStr. Some files keep private constants for the same number, and the CLI has its own set. Every text should instead be looked up through one shared set of named identifiers. That way a reader can tell which message is meant, and no number is duplicated or mistyped.

In this file, BuildDescriptionLines fills CompressSizeText by calling FormatStr(400, …) with the minimum and maximum compress size. Nothing says that 400 is the text for a size range. Elsewhere the same habit appears as raw numbers (374, 359, 360, 322 and others) or as file-local constexpr ints like kNotARegularFile = 5320, which is defined separately in at least two places. The CLI reads from a separate CliText set. I want a single header of named text ids, included wherever texts are formatted or loaded, so each call names its message.

Here I include the new ids header and replace 400 with TextId::CompressSizeRange. The arguments and their order stay the same. The ids must keep the same numeric values, so no user-visible text changes. The duplicated local constants and the CliText include go away at the same time. Tests that build expected strings through FormatStr should switch to the same names, so they keep checking the identical text.